Tests have no way to check how the store behaves when a write runs out of space. I want a way, inside a single test, to make this process's file writes fail past a chosen size, the way a full disk would. Writes past that size should come back as errors rather than kill the process. Normal limits should return when the test scope ends.

The test helper header offers a fresh temporary directory plus Slurp and Spit for file contents, but nothing that fakes a full disk. The simplest fake I can think of is a per-process rlimit. I lower RLIMIT_FSIZE's soft limit to the given byte count and keep the hard limit as getrlimit reported it. A write past the cap raises SIGXFSZ, which by default terminates the process, so I set that signal to SIG_IGN first. Then the write fails with EFBIG, and the code under test sees an ordinary write error. I wrap this in an RAII class that saves both the old limit and the old signal handler and puts both back in the destructor. I make it non-copyable so the restore happens exactly once.

A scoped object fits better than a fixture, because a test may want the cap around only one call. Using sighandler_t probably ties this to glibc, which is worth a look. The limit applies to the whole process, so parallel threads in the same test binary would also be capped. A test should check that a write past the cap returns an error and that the process survives. It should also check that writing works again after the scope ends. The accompanying Document edits, KeyExists and keeping a value's spelled name in SetString, are separate behaviour fixes that will likely get tests of their own.